Splitting a packed repeated field into its elements is written out twice, once in the text formatter and once in the tree view. Zigzag decoding is also written twice. Each should have a single shared definition so the two views cannot drift apart, with no change in output.

Today AppendPacked and the TreeWriter's packed branch each run the same loop. They take PackedElementWidth, and for width 0 (varints) they grow the element size until a byte has no kVarintContinuationBit, then take a subspan and step forward. Zigzag decoding appears inline in AppendScalar and again as a local ZigZagDecoded in another file's anonymous namespace. I am moving the walk into the header as a template that calls f(offset, element), and ZigZagDecoded as a constexpr beside it. A callback suits both callers. It needs no allocation, and it passes the offset the tree writer needs to build each element's ByteRange from base plus at and element.size().

The catch is that the callback cannot stop early. AppendPacked therefore keeps a written flag, ignores later elements once it is false, and on failure resizes out back to start. The over-long case must still fail when a 10-byte element has a last byte above 1, and otherwise emit the long-form token followed by the decimal. The walker relies on IsPackedRun having passed. Without that, an unterminated varint would read past the end. Tests should check that packed text and tree lines are unchanged, including element ranges and the over-long rejection, and that ZigZagDecoded(3) is -2.